In the download tool window, pressing Return in a text field does nothing, so a user has to reach for the mouse to start a run. Return in any field should start a run the way a dialog's default button would, and it should never stop a run already in progress.

Today setSharedControls wires up the status field and the authentication checkbox, but nothing reacts to Return in the line edits. A run only starts through the Start button, which the existing test drives through processButtonClicked. That button doubles as Stop while a download is busy. So simply forwarding Return to the button, or making it a default button, would make a second Return cancel the run, and that is not what a user expects from a dialog.

I plan to connect returnPressed on every QLineEdit found with findChildren. The handler clicks buttonStart only if it is enabled and _internetFileDownload is either null or not busy. Clicking the button keeps all the start logic in one place. The test should send Return in the end-number field and check that the button turns into Stop. A second Return should then leave the run going, with the retrieving status still showing.